The trailing comments on the RegionWords fields are hand-aligned into a column with extra spaces. That layout differs from what the project's automatic formatter produces, so every formatting pass rewrites these lines and leaves noise in reviews. The code should match the formatter's output, with behaviour unchanged.

RegionWords lists the words a region puts into table and column names: Region, Tax, Freight, City, State, CatTable, and the category fields. The first six carry trailing comments padded with runs of spaces so the comments line up. The formatter probably wants a single space before a trailing comment, so it keeps flagging or rewriting these lines. Other headers have the same padded-comment habit on ColumnDef, TableDef and DataFileInfo, and the rule code has long SQL strings wrapped by hand. All of them need to match the formatter in the same pass.

I will not touch the alignment settings. Reformatting to the tool's output keeps the result repeatable. The comment text, field order and types stay exactly as they are, so nothing a caller relies on moves. Because only whitespace changes, no new test is needed. The existing tests passing and a clean formatter check are the evidence.